When the chat client cannot connect, it only says "Connection failed." and exits. It does not say whether the server name didn't resolve, nothing answered on the port, or the server refused the sign-in. When an established connection drops, the user is told to press Esc and must restart the client. The client should name the step that failed, and it should reconnect on its own after a dropped connection. Esc should still exit cleanly, even during a reconnect.

Right now main calls client->setServer, setClient and connect directly and reports any non-success as a bare "Connection failed.". The library now tells apart lookup, connection, welcome and abandoned failures and exposes them through client->failure(). So main can print a second line that turns that failure into a sentence naming the server address. The terminal tests expect exactly two newline-terminated lines, the second starting with the reason, e.g. "No connection could be made to 127.0.4.1 on port 8081 (refused or timed out)".

I'll move the server/client setup and connect into a signIn helper. The reconnect path in the reader thread has to sign in the same way, and one helper keeps the two from drifting. Once the loop ends, the reader may be sleeping between attempts or inside one. Setting running=false alone would leave join() waiting on it, so stopReconnecting() has to wake it before the join. I'll also add a runCommandLine pass at the top of main that can return an exit status before any Client is created. Its flags still need to be written. The tests should cover each failure step, the reconnect notice text, and that Esc exits promptly during a reconnect.